The town locations screen cannot really be used from the keyboard. When it comes up, no control holds the focus. Enter does not start the trip. A screen reader gets no name for the list. Players should be able to pick a place with the arrow keys and press Enter to go.

Today LocationsScreen holds a plain QListWidget in single-selection mode. The screen does not say which control gets the keyboard when it comes to the front. The list has no accessible name, and nothing ties a key to imgGo. The base ui::Screen now offers a startingFocus() hook and bindKey(), so the screen can use those. I switch the list to ui::ChoiceList, probably the project's list control with consistent keyboard and accessibility behaviour. That lets me drop the QListWidget forward declaration in favour of the header. I override startingFocus() to return lstLocations.

In the source file I give the list the accessible name "Locations" and bind "Enter" to imgGo. Enter then obeys the same enabled and visible checks as a click. The existing connection to QListWidget::itemSelectionChanged still compiles only if ChoiceList derives from QListWidget, and I need to confirm that. A test should check that the list has the focus after cameToFront(), and that Enter clicks Go only when Go is enabled and visible.